Exporting cards to image files freezes the main window: while the cards are being drawn, the window stops answering and the progress display barely moves until the export finishes. The export should draw its cards away from the thread that asked for it. That thread should only report progress, and do so often, so the window stays responsive and the export can still be cancelled.

Today ExportCards probably calls job.Cells and renders each card on whichever thread calls it. In the window that is the GUI thread, so the progress callback only gets a turn between cards, and the event loop is starved while each card is drawn. I could pump events inside the progress callback instead, but that still leaves the drawing on the GUI thread and invites re-entrancy. Moving the drawing to worker threads lets the caller loop on progress reports alone. It also keeps the existing contract, where the progress callback gets (done, total) and returns whether to go on, so cancelling still works and the window needs no change. One consequence is that job.Cells now runs off the caller's thread and possibly on several threads at once. The cell functions the window and other callers pass in still need a look for thread-safety.

The test has to pin down that Cells is never invoked on the calling thread, using an atomic flag since workers write it. It should check that the callback reports at least once and that the return is the full count of 6. Finally it should check that exactly 6 files land in the folder, with numbering still starting at FirstCard so that card-0008.png exists for cards 3 to 8.